The queue console benchmark covers many sizes and shapes of player reply, but not all the hostile ones a player can send. It has no case for a config whose "queues" or "desks" list is padded with millions of empty objects. It also has no case where the player answers with an error: an HTTP 500 whose body buries its message behind megabytes of junk. Those paths can stall the event loop or eat memory just as badly as the cases already measured. I want them measured the same way, against the plain Qt reference, so that a regression there shows up.

The benchmark builds each case from a `Case` entry: a key, a description, a row count for the reference list, and a function that writes the reply marked `mark`. The child process serves that reply with `vp::test::FakeReply::raw`, always as a success. It then watches `QueueAgentScreen::state()` and reads the first "history" entry's "number" to learn which mark is on screen. The reference path checks the same field in the `QJsonDocument` it parsed. Nothing here can express an error reply, and the config's "queues" and "desks" lists are never stressed.

The config cases fit the existing shape directly. I will write a builder that opens `{"config":{"<list>":[` with one real queue/desk object, then appends `,{}` `entries` times. After that it closes with a normal "history" carrying the mark and a "waiting" map. The history is still present and valid, so `shownMark` and the reference's check keep working unchanged for those two cases. I reserve the buffer up front, three bytes per entry plus slack, as the other builders do. I use 2,770,000 entries, matching the existing "history" flood, so the cases compare.

The error case needs more. Adding `error` as a bool to `Case` with a default of false keeps every existing initializer valid. Only the new entry sets it true. `serve` then passes 500 instead of 200 to `FakeReply::raw`. That assumes `raw` takes a status argument; I still need to look at the fake player and probably give it one. The body is a "journal" of `{}` objects followed by a "message". The first `{}` is written without a comma and the loop starts at 1, so the count stays exactly `entries`. The 8.3 MB figure in the description matches 2,770,000 times three bytes. The message text comes from a small `breakdown(mark)` helper, so the writer and both checkers agree on it.

Detecting which error is shown can't go through `state()`. On an error the console probably keeps no reply, or keeps a stale one. So in error mode `shownMark` scans marks 0 through `kRefreshes` and returns the one whose text `errorText()` ends with. Matching on the ending lets the console prefix the message, for example with the status, without breaking the check. It relies on `QueueAgentScreen` exposing `errorText()`, which needs checking. Scanning marks is fine because there are only a few refreshes. No caveat: "panne 1" is not a suffix of "panne 11", so the two would not clash under `endsWith`, and the marks stay below ten here anyway.

The reference's check becomes a conditional. In error mode it compares the parsed "message" to `breakdown(mark)`, and otherwise it keeps the history-number comparison. It still exits with "the reference read another reply" on mismatch. I pull `shown.object()` into a local so both branches read from it. The reference fetches through `QNetworkAccessManager`. I need to confirm that it still reads the body of a 500. It should, since Qt delivers the body with an error code, but if the reference code bails on `reply->error()` before parsing, that needs adjusting.

The header comment has to list the new cases and note that the first-frame time covers the error as well. A run should show every new case reaching the right mark for the opening and all three refreshes. In the error case that means the console's error text actually changes with each refresh and isn't stuck on the first one. The reference must parse the same bodies without tripping its check.